When a target sheet is read, the overlay numbers each group, but it gives no sign when a group ends up with more or fewer shots than were fired. A missed hole, or two holes merged into one, then goes unnoticed and skews that group's figures. The user should be able to say how many shots each group should have. Any group whose count differs should stand out on the sheet drawing, showing how many shots it has against how many were expected.

The overlay code now draws each mark's crosshair and then a number label: a white box behind the group number. The box is built 60 px wide and then trimmed on the right by an expression based on the number's length, so it fits only short text. Nothing in it looks at how many shots a group holds. `TargetSheet` is gaining `ShotsPerGroup` (0 when the user has not said), and `GroupShotIndexes(m)` already gives the group's shots. So I count them, and when `ShotsPerGroup > 0` and the count differs I write the label as "N: counted of expected" instead of the bare number. Because that text is longer, I size the box directly from the string length (12 per character plus 6, in px) rather than trimming a fixed 60. An off group gets a pinkish fill and red text. Faded marks keep lower alpha, as the white fill already does.

`CountNote` produces similar wording for the table. I compute inline here because the overlay wants a shorter label without "group"/"shots". The pen change for red text has to come after the crosshair is drawn so the crosshair keeps its colour. The pen probably gets reset at the top of the next loop pass, but that still needs a look. A test should check that an exact count or `ShotsPerGroup == 0` still gives just the number on a white box, and that a short or long group gets the "N: a of b" label.